The catalogue of resource file names keeps its own hand-typed copy of names and directories that the program already defines elsewhere. That covers the flag pictures, the joker pictures, the game rule voices, the sound, character and image directories, and the naming of text sound files. If the program renames a file or moves a directory, the catalogue quietly drifts, and the setup program then builds a tree the program cannot use. The names and directories should come from where the program itself defines them, so the two cannot disagree. The list type should be simple enough for callers to use directly.

Today the names come from hand-typed tables. The functions interfacePictures, voices and effects return lists of BareName structs, each a raw char16_t pointer tagged with a Kind. Separately, kSoundDirs, kCharacterDir, kImageDir, kHelpDir and kOtherDir spell out the directories, and textSoundName rebuilds "DL007.Wav" by hand. Every caller just converts b.name to a QString and ignores the tag. This happens in the resource builder, the preview composer and the test. The Kind tag adds nothing that the function a name comes from does not already say.

The real problem is duplication. The flag file names, the joker pairs and the rule voices of the games all exist in the program's own code. Drapeaux::imageDrapeau maps a language code to its flag. Resultat::FichiersJocker gives the two pictures of a joker set. listeDesJeux carries each game's voice file. Directory layout comes from ChargementDesChemins filling a Session. Text sound and character paths come from CheminSonTexte and FichierCaractere. The test already had to fill a Session by hand with "/SonsCh" and the rest to check that the catalogue matched the program, which shows the same knowledge living in two places.

My plan is to have the catalogue ask the program. I'll build the flag list by looping over CorpusLangues::kCodes through imageDrapeau, and take joker sets 1 to 3 from FichiersJocker. The rule voices come from listeDesJeux, and the help explanations, prompts and effects stay literal because nothing in the program lists them. For directories, I'll keep one Session, filled once by ChargementDesChemins under a root of ".", so that the paths come out relative. QDir::cleanPath then strips the "./" prefix, and the probe's directory comes from kProbe's path. characterDir and imageDir replace the constants for the preview tool and the builder test. I choose this over keeping the constants and merely asserting agreement in a test, because the test would catch drift only after the fact, and the constants would still be a second source. The papote and Bar series are regular, so I'll generate them with arg loops instead of typing each one.

The return type becomes QStringList. The struct's pointer can no longer hold names that are built at run time. Callers also get simpler: the builder takes voices() directly, loops over QString names, and drops the shadowing `const QString name = p.path`. The test's bareNames becomes a QSet built from the list. The lambda-initialised static Session needs the includes of Session.h, Locations.h and the games headers. GameBoard.h has to come in too because Drapeaux.h relies on it.

Edge cases matter here. The order of languages in kCodes must stay CH, DL, ES, FR, GB, as the old flag table had them, although order only affects listing, not membership. The helper directory RepAide and RepRessources now appear by the program's spelling rather than "Aide" and "Ressources", which I assume coincide. The "X25" directory is now derived from kProbe instead of written out. textSoundPath keeps its promise of empty output for an unknown code only if CheminSonTexte returns empty for one, so I should check that. The same holds for what cleanPath does to an empty string. imagePath keeps its own format, since no program helper is used for it here.

For tests, textFilesAreWhereTheProgramLooks should fill its Session with ChargementDesChemins under "/res" and compare against textSoundPath and characterPicturePath for numbers 0, 7, 42 and 510 in every language. Another test should check that bareNames holds every flag, joker and rule voice the program would open, and that it has no duplicates. The builder test's size checks for character and image pictures keep working through characterDir and imageDir as prefixes.